Restoring a saved file puts its actions, markers and clock segments into the LMDB-backed stores one record at a time. Each record gets its own write transaction, so the store syncs once per record, and loading a long list is slow. A whole list should go in as one unit: all of it or none. Each record should still get exactly the key it would get if it were put in alone, including the next free key when times repeat.

Right now `LmdbStoreCore::PutValue` opens a write transaction, works out the key, calls `mdb_put`, commits, and then updates `keys_`. For time-keyed stores, working out the key means deleting the old value on a replace. Then it probes upward from the record's time with `MDB_NOOVERWRITE` until a key is free. The reader loops over `store.Put(store.Count(), x, false)` for actions, markers and clock segments, so every record pays for its own commit and sync.

I plan to move the key-picking and `mdb_put` logic into a private `PutInTransaction` that takes an open `MDB_txn` and sets the chosen key through a reference parameter. `PutValue` then becomes begin, call it, commit. A new `AppendValues` runs the same helper for every value inside one transaction and commits once. `LmdbRecordStore::Append` serializes each record with the codec, taking the time only for ByTime keying, and hands the list down. Reusing the helper keeps single puts and batched puts assigning keys the same way. The catch is that each put inside the batch has to see the keys chosen earlier in the same batch. For ByPosition stores the next key comes from `keys_.back() + 1`, so the batch must track the keys it has chosen so far. It should update `keys_` only after the commit, so that an abort leaves `keys_` untouched.

The test should put one record first and then append markers with a repeated time and an out-of-order time. It should check `Keys()` matches what single puts would give (1000, 1002, 1003 after an existing 1001), and that `Get` and a reopen agree. An empty append should return 0. On a closed store, `Append` should return `kStoreClosed` and the count should stay at 0. The three reader call sites switch to `Append`.